Finding when the Moon entered and will leave the birth mansion uses its own boundary search, separate from the shared one. It costs some twenty engine evaluations and steps minute by minute when the estimate is off. It should rely on the common boundary search, be cheaper, and say so in its notes.

Right now FindMansionPassage has its own helpers. MansionStart gives the arc where each mansion begins, and a Newton estimate runs on the engine's longitude. ExactBoundary then walks whole minutes, with a guard of 180, until the inside minute reads the mansion and the outside one does not. Each step calls MansionAt twice, and each call builds a full chart through ChartAt. That duplicates the boundary logic that FindMansionBoundary now provides. So I'm dropping MansionAt, MansionStart and ExactBoundary. In their place goes a BirthSource that implements MinuteSource. Its ReadAt returns the minute, the chosen mansion and the longitude. Its LongitudeAt evaluates the series at a real-valued minute, taking Julian centuries from a converted copy of the birth.

The header note has to match. Both changes now come from FindMansionBoundary, which runs Newton on the longitude and then checks the two minutes around the root, for about ten evaluations including the day's path. Notes 1 and 3 stay as they are: readings are still exact, and local times still carry the birth's zone. A test should pin down, for both the entry and the exit, that the boundary minute reads as the mansion and the minute beyond it reads as the neighbour. It should cover mansion 29 wrapping at 360°, and a birth whose zone offset is nonzero.